The app's own pages get the app's commands wherever they appear, including when another page embeds one of them in a frame, where a user could be led to click them without seeing them. They should be admitted only as the window's top-level document, and refused in any sub-frame.

Today `command_boundary` takes only the page address and the command name. It refuses anything starting with "plugin:" and admits every other command when `is_app_page` holds. Nothing tells it whether the calling document is the top of its window, so an app page framed by someone else's page passes exactly as it would in the main frame. The address or origin alone cannot tell the two apart. The fix is for the bridge, which lives in its own script world that page scripts cannot touch, to report whether the caller is at the top (`window === window.top`). The shell then turns that into a main/sub frame value and passes it to `command_boundary`, which admits app commands only when the caller is in the main frame.

The message-handling code that calls `command_boundary` needs a look so it reads the new field and passes it through. It probably should treat a missing field as a sub-frame. In the test, I keep the existing table under the main frame and assert that every case, app pages included, is refused in a sub-frame. The refusal text must be exactly "Command <name> not allowed by ACL", the same text the plugin and non-app cases already get.